Three problems in the planner windows. First, moving focus out of a period date field reloads the plan and saves the period even when the date was not changed. This overwrites a period that another planner window just stored. Closing a window while a date field has focus does the same during teardown. Second, printed plans are a single image: they cannot be searched or copied, and long staff lists are not split across pages. Third, in the vacation plan a bar's start or end cannot be dragged to shorten or lengthen the absence. All three need fixing, and tests should cover them.

All three problems show up in the planner windows and are best pinned down in the window tests. The date-field problem is the subtle one. As I understand it, the planner reacts to a date field losing focus by reading the plan and storing the period through Planer::zeitraumSpeichern. It probably does this unconditionally. So a user who tabs through von and bis without touching them rewrites the workstation's stored period, and a second planner window's choice is lost. The same handler probably also fires when the widget is deleted while shown, because destruction moves focus away. The window is then half torn down, and touching the database at that moment is wrong.

The fix belongs in the planner: compare against the last period actually applied, and ignore focus changes once destruction has begun. Connecting only to dateChanged would be tempting, but it would reload on every keystroke while a user steps a section. Leaving the field is still the right moment; it just needs a real change.

The test makes this observable through stored state and avoids peeking at internals. Another window "stores" April behind the planner's back. I move focus from von to bis by clicking without editing, then check that zeitraumLesen still returns April. Next I step the month section down once with Key_Down, so von becomes 01.02.2024, and check that leaving the field stores that date. Finally I store April again, put focus in bis, delete the shown window, and check that April survives. If the destructor path still runs the handler, that last comparison fails.

For printing, the plans should be drawn onto the printer page by page, not grabbed as one pixmap. This keeps the text findable and lets tall plans break. I want the test to read the PDF the way a reader's tools do, so it shells out to pdftotext and pdfinfo. Those utilities may be missing on a build machine, so the test skips when pdftotext cannot be found. To force pagination I add 80 extra members to "Alle", which gives 82 rows. The test expects "12 Muster, Max", the last generated "179 Name179, Vor179", a day header "04.03.", a "Seite 1 von" footer, and at least two pages. For the vacation plan I check for "Max Muster (12)", "März" and "VelmoPersonal". I also check that the file stays under 300000 bytes, since a single large image would blow past that.

Resizing a bar in the vacation plan needs hit-testing near the item edges. A press just inside the right edge should move the end, and a press just inside the left edge should move the start; a press anywhere else keeps moving the whole bar. The new dates should go through the same booking rule as other edits, not be written raw. So the test drags the end from 08.03 to 11.03 and expects the start to stay at 04.03. It also expects abzugUrlaubTage to be -6.0 and, once the plan is reread, the caption to read "04.03.2024-11.03.2024 (Tage:-6)".

Then it drags the start back three days to 01.03 while the end stays at 11.03. The drag distance comes from cellCenter differences, so the test does not depend on column widths. The move event is sent directly with the left button held, because QTest has no move-with-button helper.